Every list panel in the main window handles the pointer by itself. The club, recommend and recommend-item panels each hold a reference to a shared raw pointer position, write it on mouse move, and then check on double-click that the current item is the one under that stored point. ClubPanel even names its handler lv_RecommendMouseMove. Double-click should open an entry only when the focused row is under the pointer, and this rule should behave the same in every list.

Right now ClubPanel takes a QPoint& listMousePos that the main window owns. It builds a skin::ListPointer with two callbacks, one on move and one on double-click. The move callback stores the position in m_listMousePos through a handler called lv_RecommendMouseMove, which reads like it was copied from the recommend panel. lv_ClubDblClick then compares lv_Club->currentItem() with itemAt(m_listMousePos). RecommendPanel repeats the same steps, and RecommendItemPanel does the same through its own event filter instead of a skin::ListPointer. RecommendItemPanel also switches the hand cursor inside its own event filter. Because every panel writes the same QPoint, the shared state is hidden, and each panel restates the "focused and under the pointer" check in its own way.

I want the main window to own a single skin::ListPointer and give each panel a reference to it. A panel then calls pointer.track(list, onDoubleClick) and asks focusedUnderPointer(list) for a QModelIndex. The tracker keeps the position per widget and does the check once, which lets the move handlers and the QPoint members go away. RecommendItemPanel asks for the hand cursor through a cursor option and no longer sets it itself. I'm keeping lv_ClubDblClick as a public method in case it is called from elsewhere. It reads the URL from the index data with Qt::UserRole, the same role that is set on each item.

Edge cases stay as they are. If nothing is focused, or the pointer is over a different row or over empty space, nothing happens. A missing browser still returns early. The headers need a forward declaration of skin::ListPointer in place of <QPoint>, and the main window construction and its tests need updating. A test should pin down that a double-click opens the page only when the focused row is the one under the pointer.